The master-record tests have grown heavier than they need to be. One rounding test reads a whole load file through the scripted prompt just to check that a fractional net weight is rounded when it is posted, which ties these tests to the load-file reader. A fixture helper that builds the three-group master under another key and net weight sits inside one test class, though other test files want the same load. I want these tests trimmed to their point and the helper shared, with the same master behaviour still checked.

Right now the BuildFromLoad tests check net-weight rounding twice. NetWeightHalvesGoToTheEvenNeighbour sets HeaderRecord::NETWEIGHT directly and runs a table of cases through CMaster::BuildFromLoad, with halves going to the even neighbour. NetWeightFromAFileWithAFraction then parses "  12.5" and "  13.5" through ReadLoadText, which needs a ScriptedPrompt, kSampleLogLine and SampleHeaderWith, and checks that they post as 12 and 14. That is the same property. What the second test really covers is that the reader keeps the fraction, and that belongs with the load-file reader's own tests. I'll probably need to check that those tests do cover it.

Dropping that test means this file no longer needs common/ScriptedPrompt.h, load/LoadFileReader.h or load/LoadFileSamples.h. Removing those includes keeps the master tests independent of the load-file parsing code. 12.5 → 12 and 13.5 → 14 are already covered by direct cases such as 2.5 → 2 and 1.5 → 2, so the behaviour under test is still covered.

I'll also rewrite the case table in a denser layout and change its top case. Today it checks 999999.5 → 1000000. I'll use 99999.5 → 100000 instead, which still tests a carry across a power of ten with an odd integer part going up. It is probably closer to the range a real net weight reaches, though I should check whether anything depends on the larger value. I'll keep the edge cases that matter: negative halves (-2.5 → -2, -3.5 → -4), near halves on either side (12344.50001 → 12345, 12344.49999 → 12344), a whole number (25000.0), and plain fractions below and above a half. The assertion still streams the weight so a failure names the case.

The OnTheMasterTable fixture has a member Load(millCode, loadNum, pop, weight). It starts from ThreeGroupMaster() and overrides MILLCODE, LOAD_NUM, POP and NET_WEIGHT. I'll move it to the shared test-support header as a free function MasterLoad, placed next to ThreeGroupMaster, so other test files can post distinct keys without copying it. A free function fits better than a fixture member because it uses no fixture state. The name Load was also easy to confuse with the load-file concepts. The header should keep its includes tidy. It is getting other cleanups anyway, with RunPython reading lines with fgets and cutting each at its newline with strcspn, so it gains <cstring> and no longer needs <sstream>.

Every call site in this file has to switch to MasterLoad. These are in TheSameKeyReplacesInPlaceAnyDifferenceAddsLocateFindsIt, AFailedWriteLeavesTheTableAsItWas and PostingALoadKeepsTheTablesPlace. The arguments and expectations stay the same. The replace-in-place test still expects weights {300, 200, 400, 500, 600}, still treats "ab" as a different key from "AB" because case counts, and still checks that LocateMaster finds ("AB", 124, 1) at recNo 2. The failed-write test still expects both a replacement and an insert to throw BrimloError, and the dataset to stay in Browse with one record.

So the tests should pin down that BuildFromLoad rounds a double net weight to the even neighbour across the whole case list, including the new 99999.5 boundary. They should also show that posting keyed loads replaces on an exact key match and appends otherwise, that a failed write leaves the table unchanged, and that posting keeps the table's place. After the move I'll build every test target to make sure nothing else referred to the fixture's Load.